Two test files each carry their own identical copy of a helper class that keeps exchanging two paths in a background thread until it is destroyed. Keeping two copies invites drift between them. The race tests should share a single definition of that swapping behaviour instead.

This test file defines NameExchanger in an anonymous namespace. Its constructor starts a thread that calls renameat2 with RENAME_EXCHANGE on the two paths, over and over, until a stop flag is set. The destructor sets the flag and joins the thread. Another test file holds the same class, character for character; only the doc comment differs, saying the names are a folder and a link. I want one shared definition, so I am moving it into a new header, LinkSwapper.hpp, which both files include. I am not making one test include the other, and I am not putting the helper in TestSupport.hpp. A small dedicated header keeps TestSupport free of a thread-owning type it does not otherwise need.

The new header has to keep the same semantics. The stop flag is atomic, the worker is joined on destruction, and renameat2 failures are ignored in the loop. Whatever the class ends up being called, the places that construct NameExchanger in both files need updating, and the header must bring in <atomic>, <thread> and the renameat2 declarations itself. After this, these includes in the test files may no longer be needed; that needs a look. No new test is needed. The existing race tests, run for raceRounds rounds here, should behave exactly as before, and that shows the move kept the swapping behaviour intact.